In the balancer's batch loop, looking up a cached pass and simulating a new one are bundled into a single call that returns a reference. That hides whether any work ran, recomputes an index the loop already has, and makes the loop check for a stop after every lookup, even a cached one. The loop should show plainly when a pass is built, and check for a stop only after a build.

Today `entry(si, dc0)` computes `si * D + dc0`, returns the cached `Entry` if `built` is set, and otherwise simulates the pass and returns the reference. `run_batch` already has that index as `idx`. It calls `entry(si, dc_)` and then tests `stopped_` on every iteration, whether or not a simulation ran. The stop flag can probably only change while a pass is being simulated, since that is where the visit polling likely lives; I still need to check that `kVisitsPerPoll` is consulted only there. If so, testing it after a pure cache hit is noise, and it hides which path was taken.

I plan to turn the helper into `build(Entry& e, si, dc0)`, which fills a caller-supplied entry and returns nothing. `run_batch` will take `entries_[idx]` itself, call `build` only when `!e.built`, and return false on `stopped_` only in that branch. The declaration in the header has to change to match. A test should pin down two things: a batch made only of cached passes gives the same moves as before, and a stop raised during a build still makes `run_batch` return false. I also need to confirm how a pass cut short by a stop is left marked, since `built` is set only at the end of the simulation.